The browser build of the assembler tells the page each word's kind, value, address constant and listing line, and nothing more. The command-line tool can already explain every word with ovrik --explain: why the word is there, what it does, which words it reaches and which reach it. The web page should be able to show the same, along with whether the assembler rewrote the word's operand. This lets users of the web view follow control flow and understand rewrites without leaving the browser. For a source that fails to assemble, words should simply reach nothing.

Right now assemble() builds an AssemblyView by pushing one WordView per address, for all kTableSize addresses. wordView(state, address) fills in the address for every word. It returns early when there is no state or the address is not listed. Otherwise it reads the LineRecord from state->codeWord and fills kind, line, value, points and the listing text. The explanation that ovrik --explain prints, and the operandRewritten flag on the record, never reach the JavaScript side.

I want the same explanation the command line gives, not a second one written again for the web. So I call explainAssembly(*assembled) once per assembly and pass a pointer to the result into wordView. Running it per word would repeat the whole analysis kTableSize times. Building it inside wordView would also tie the function to something it should only read. I hold it in a std::optional, because there is nothing to explain when assembled is null. The pointer is null in that case too.

WordView gains why, does, reaches, reachedBy and rewritten, each registered as a field in the bindings. The reaches lists are vectors of byte addresses. I turn them into Uint8Arrays through the existing bytesOf helper, so the page gets a typed array and not a generic JS array. A small addressesOf wrapper reinterprets the uint8_t data as chars for that. Both default to val::null(), but wordView always sets them.

For edge cases, the reach arrays are filled before the early return, so unlisted words and failed assemblies still carry arrays. When there is no explanation I point at a static, default-constructed WordReasons, so those arrays come out empty rather than null. That matches the rule that a source which does not assemble reaches nothing, and the page never has to test for null. why, does and rewritten are set only for listed words, next to the listing text. An unlisted word keeps empty strings and false. I index explanation->words with the address cast to size_t. This assumes the explanation covers every address up to kTableSize, which is probably so but worth checking in explain.hpp. The includes need optional, vector and explain.hpp.

Elsewhere, the page's JavaScript and any TypeScript typings for the word object need the new fields, and whatever draws the listing has to start using them. I should also check that bytesOf accepts a pointer-and-length pair, as I mean to call it. It must copy the bytes, not hand out a view, because the Explanation is destroyed when assemble() returns.

A test should assemble a small program with a jump or call and check a few things. The source word's reaches should hold the target address, and the target's reachedBy should hold the source. why and does should match what --explain prints for those words. rewritten should be true for a word whose operand the assembler changed and false elsewhere. A source with an error should give every word empty reaches and reachedBy arrays and empty why and does.